The end-to-end tests that drive a real X11 desktop under Xvfb inherit the developer's session bus. When one is running, file and message dialogs can be routed to the desktop portal instead of zenity, so the tests stop exercising the zenity path they are written for and may wait on a portal that never shows on the virtual display. These tests should never reach a session bus. Separately, the helper that runs a program beside a test in its own process group is private to this test file; other tests need to reuse it.

Right now the virtual desktop fixture isolates each test by pointing XDG_RUNTIME_DIR and HOME at a temporary directory and setting NO_AT_BRIDGE, but it leaves DBUS_SESSION_BUS_ADDRESS as it was in the environment. On a developer machine that variable usually names a live session bus. Anything that looks for a desktop portal finds it there, and the dialog then comes from the portal on the real desktop rather than from zenity on the Xvfb display. That makes the outcome depend on the machine running the tests rather than on the code under test.

I could simply unset the variable, but then libraries fall back to other ways of finding a bus, and I do not want to reason about each one. It is clearer to set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the test's own home directory, using home_.File("no-bus"), a file that is never created. A connection attempt then fails at once on a missing socket instead of reaching anything outside the test. It also matches the existing pattern of routing everything into home_, and it goes through the same Setenv helper, which probably restores the old value when the fixture is torn down; that still needs a check. I add a short comment stating that there is no bus and so the dialogs are zenity's, so a later reader does not remove it as noise.

The Background class spawns a program with posix_spawn, sends its standard streams to /dev/null, optionally puts a display fd on descriptor 3, and puts it in its own process group. Stop sends SIGTERM to the group and polls waitpid up to 100 times, 20 ms apart, then sends SIGKILL and reaps it. That is generic. I am moving it unchanged into a shared test header inside a testing namespace and pulling it in here with a using declaration next to the platform ones. The fcntl, signal, spawn and sys/wait includes exist only for this class, so they go from this file. poll.h stays, since other code here probably still uses it. The new header has to carry those includes itself, plus unistd for environ, and the build needs to know about it.

An edge case is a fixture that launches its Xvfb server before the environment is set. That is fine, because the bus variable only matters to the processes that show dialogs, and those run after SetUp.

For tests, the existing dialog tests already pin the behaviour down once the bus is cut off. They should pass whether or not the developer has a session running, and they should produce zenity windows that xdotool can find on the virtual display. The Background move should change nothing in behaviour, so the current tests passing unchanged is the check.